When a bank's oto.ini save is interrupted, loading the bank forgets where the unsaved content was kept before the user sees the message. If the program stops at that moment, the user is never told. The message should reappear at the next load, naming each file once.

Today RecoverOtoSave collects lines from SettleInterruptedSaveQuietly for the bank's oto.ini and for each subfolder's oto.ini, then shows them in one msgBox. SettleInterruptedSaveQuietly calls InPlaceJournal::acknowledge right after settling, before anything is shown. That drops the records kept until the user learns where the content is. If the program dies while the box is about to appear, the next load finds nothing to tell. The fix is to acknowledge only after the box has been shown, which tell() already does. So I'm replacing the quiet variant with SettleInterruptedSavesOf(paths). It settles every path, gathers all Settled entries, and passes them to tell() once.

Since the oto.ini files of a bank can be saved as one set, a line could come up once per file that was settled through. So tell() now removes duplicate lines, and SettleInterruptedSave becomes the single-path case. A test should forked-kill the loader inside the message port, then check that the next load shows one box with two lines, each file left old. It should also check that a further load shows nothing and the journal is empty.